The harness that swaps every action in the real command tree for a harmless `inspect` no longer runs. Flag reads are now checked: an action may read only the flags its command declares, and only as the right kind. `inspect` declares nothing and reads boolean flags as strings, so it aborts with an internal error. It should go back to reading every flag each command can see, without aborting.

Today `make_harmless` sets `inspect` as the action of every command that has one and leaves `reads` untouched, so the list still names what the real action declared. `inspect` skips names its command cannot see, but for every flag it finds it calls `ctx.string(name)`, plus `ctx.boolean(name)` for bools, plus `ctx.is_set(name)`. With the context now aborting on undeclared flags and on a boolean flag read as a string, both habits fail. So I branch on `found.flag->kind`: bools go through `boolean` only, other flags through `string().size()`, and `is_set` stays for all of them.

For the declarations, `inspect` can read a command's own flags and, for any command other than the root, the root's flags that `cli::is_global` accepts. That is why `make_harmless` takes the root and passes it down the recursion. I build `reads` from exactly those two sources. I clear the old list instead of appending to it, so nothing declared by the real action carries over. The root declares only its own flags, including help and version. `tree()` calls `make_harmless(r, r)` after `finalize`, so the check in finalize never sees these lists. Probably nothing else depends on this order, but a test should confirm that `inspect` runs on every command without an internal error.